When a fairness metric is given a segment data frame that lacks the "Segment Index" or "Segment" column, the failure is an unhelpful error from indexing. Users should get a KeyError, as pandas raises for a missing column, that names both required columns and lists the columns the frame actually has (or says it has none), so a mislabelled segment table is easy to fix.

Today `code_segments` checks that `segment` is a pandas DataFrame and then indexes `segment[py::str(kIndex)]` and `segment[py::str(kLabel)]` directly. A frame with the wrong column names fails at that indexing, probably with pandas' own bare KeyError, before the later Series checks run, and nothing says which columns are required. I want to check both names against `segment.columns` up front. I use `PySequence_Contains` because it reports lookup failures as a negative value, which I propagate as `error_already_set`, rather than treating every failure as "absent".

When a column is missing I raise KeyError, not ValueError, so callers catching pandas' exception type still work. I build the list of present columns by iterating `bind::new_list(segment.attr("columns"))`, quoting each name with `py::str`, and I say "none" for an empty frame. The message text lists the frame's columns, and a KeyError's str() wraps it in quotes. A test should give a frame missing one column, and an empty one, and check the exception type, both required names and the listed columns. It should also check that a correct frame still passes.